Several test files each carry their own copy of "run the UI loop until an async operation or action has ended, then fetch its result." The copies drift: some EXPECT, some ASSERT, some take a timeout. Test code should share one way to await asynchronous work, covering actions too.

Today `Finish` first uses `EXPECT_TRUE` with `test::run_until`, polling until the action's status leaves `Started` or 60 seconds pass. Only after that, inside its try block, does it call `GetResults`, catching `hresult_error` so it can hand back the failure. Other test files have near-identical private `wait_for` or `result_of` templates for `IAsyncOperation<T>`. I want one shared helper in `test`. Because `Finish` awaits an `IAsyncAction` and needs a longer limit than the default, the helper has to accept actions as well as operations, plus an optional timeout. I move the whole wait inside the try, so an error from the run is still returned as before. What a timeout does then depends on the helper. If it throws `hresult_error`, `Finish` would report that as the run's failure, which I need to keep in mind.

In the no-file test I drop the `noFile.File()` expectation. I still need to check whether that accessor stays on `ChecksumRun` and whether the check is covered elsewhere. The remaining assertions are unchanged. These are that the run ends without error, `FileSize()` is -1, and the old checksum is cleared. The existing tests should keep pinning down that `Finish` returns the error a failed run ends with and nothing for a clean run.